Three bindings (printHeader, listPrintout, printoutHeader) each build the group's log-in record and the printout time stamp from the page's values by hand. The copies have drifted: two of them fail on a null log-in or a missing lab table, while printHeader tolerates both. All three should read these values the same tolerant way.

Today each binding fills a LoginRecord itself. printHeader checks for a null or undefined login, reads names through stringsOf and sets LabTable only when it is a string. listPrintout and printoutHeader read names["length"] and call as<std::string>() on labTable without any check. All three repeat the same six-field printoutDateTime call. I will move both conversions into the shared qvbind helpers next to stringsOf and hoursOf, declare them in BindingSupport.h, and add the LoginRecord include there. The helper follows printHeader's tolerant form: null or undefined gives an empty record, at most four names are copied, and LabTable is set only from a string. That form is a superset of the other two. printHeader still needs its own `known` flag so that it can pass nullptr to hotListPrintHeader for a missing login. The stamp helper needs the PageHeaderText include to reach printoutDateTime.

A test should check the following. A null login gives empty names and an empty table. More than four names keep only the first four. A non-string labTable is ignored. The stamp for a fixed {year, month, day, hour, minute, second} matches what printoutDateTime returns for the same values.